`stptool list` has no way to turn off its progress line. That gets in the way when its output is piped or used in scripts. Other commands such as `pack` are getting a quiet option, so `list` should accept `-q` too.

Asking `list` for help, with `-h` or `--help`, should print the usage to standard output and succeed. A wrong number of operands should still print the usage to standard error as an error.

Two smaller problems should also be fixed. The total line says "1 files" for a single file. Paths in the listing and in the shortcuts should be shown the same way path names are shown elsewhere in the tool.

Right now `ListCommand` accepts only `--no-prompt` as a bare flag. When the operand count is wrong it writes `kUsage` to stderr and returns `kUserError`. It always builds its progress with `Progress::OnTerminal()`, so there is no quiet mode. The shared argument parser is gaining `-h`/`--help` (it sets `parsed.help`), `--` as the end of options, and two helpers: `ShowUsage`, which writes to stdout and returns success, and `WrongUsage`, which writes to stderr and returns the user error. `pack` already uses them. I want `list` to behave the same way rather than keep its own `fputs`.

I'll add `-q` to the bare flags and pass `parsed.flags.contains("-q")` to `Progress::OnTerminal`. I'm inferring from the `pack` code that it now takes a quiet flag, but I still need to check its signature. I'll check `parsed.help` before the operand count, so `stptool list -h` with no medium shows help and does not complain. I'll also update the usage text to list `-q`. For `list`, quiet suppresses only the progress line. The listing and totals are the point of the command, so they stay.

The total line should use "file" when `files.size() == 1` and "files" otherwise. That includes zero, which reads "0 files". The printed targets, link names and link targets currently go through `Shown`. Other code, such as the packer's messages, uses `ShownPath` for paths. Switching here keeps how paths are shown consistent. I still need to look at how the two functions differ, so I know whether the output of existing listings changes.

Tests should cover these cases. `list -h` and `list --help` exit with success and print usage on stdout. No operands, or two, prints usage on stderr with the user error code. `-q` still prints the listing but no progress. A medium with exactly one file ends with "1 file". And `-- -name` treats the dash-leading argument as the medium path.